A broadcast whose frame cannot be written still counts as sent. After a firmware upgrade, a failed restart broadcast leaves the tool waiting up to two minutes for a rack that was never told to restart. A broadcast should fail when its frame does not go out whole, and the link should record why.

Today `XmitRequest` returns true at once for a broadcast, without looking at whether the frame was written. The header comment even promises this. So `BroadcastRestart` has nothing to report. The CLI, having printed "restarting the rack...", then closes the port and spends `kRebootWaitMs` searching, even though the line may have hung up. I make the broadcast path succeed only once its frame is written whole. When the write fails, it returns false, sets `LastFailure` to `WriteFailed` (or `HungUp` when the line hangs up) and sets `LinkLost`, as a request whose tries all fail already does. I could have had `BroadcastRestart` probe the port afterwards, but only the link knows whether the write went through. Fixing it there also gives every broadcast caller the truth.

With no port open, nothing is tried and `LinkLost` stays untouched, as before. The header comment needs updating. `BroadcastRestart` must return the result, and the upgrade command should report the reason and stop. The test uses a scripted port that fails writes. It checks that a broadcast to 0xFF returns false, reports `WriteFailed` and leaves `LinkLost` set.